The fake audio device used by the sound tests has become harder to read than the behaviour it models. Its comments say the same thing twice, one override is spread over several lines while its neighbours fit on one, and the device range check needs a cast to compare against the list size. I want this test double made more compact and consistent in style so that it reads quickly next to the real device interface. What tests can observe must stay exactly the same: which handles come back, the call counters, and the terminated tracking.

Today `FakeAudio` keeps buffers as plain records, where handle h is `records[h - 1]`. `createBuffer` bumps `createCalls` on every call, including ones that fail. It then returns `sound::NoBuffer` when the device index is out of range or the file has no known rate. Otherwise it appends a record and returns the new size as the handle. Most overrides are already single expressions built on `valid(h) && (..., true)`. `frequency` is the exception and runs over several lines. Two comment lines explain the records, and a separate comment above `setStatus` explains the `terminated_` counter.

The fix is mostly about shape. I fold the records comment into one line and move the counter's reason onto the `terminated_` member itself, since that is the thing it describes. I also write `frequency` on one line like its siblings. For the bounds check I use `std::ssize(devices)`, which gives a signed size that compares directly with the `int` device, so I can drop the `static_cast`. In `createBuffer` I put the increment into the condition with a comma, and the push and return into one comma expression. This follows the file's existing habit of comma expressions rather than bringing in a new style.

Edge cases I need to keep intact: `createCalls` must still count failed calls, which it does because the increment is evaluated before the checks. It now runs after `files.find`, but the lookup has no side effects, so nothing observable shifts. A negative device and a device equal to the size must both still be rejected. Handles must stay 1-based. I am also changing `frequency`'s return type to `std::optional<int>`. That still overrides only if it matches the base declaration. Where the base uses `std::int32_t`, this relies on `int32_t` being `int`, so I need to check the `sound::AudioDevice` signature. If it differs, I should keep the fixed-width type.

No other code should need to change. The existing tests should still pin down a few things. Failed creates count toward `createCalls`. Out-of-range devices, both negative and too large, and unknown files return `NoBuffer`. Successive creates return 1, 2 and so on. `anyTerminated` tracks status changes into and out of `StatusTerminated` through `setStatus`.